The benchmark program's debugger-server figures describe a load of blinky that no real gdb session performs. It loads only onto a blank chip, skips the register read that gdb sends on connecting, and never checks that the load finished. There is also no figure for a load larger than blinky, so the cost of big images is never measured against "-a". I want the benchmark to also measure a load onto a core that is already running the example, and a 32 KB image loaded both ways. The run should report failure if any load did not finish.

Today BenchGdb drives a GdbBench through QStartNoAckMode, "?", and then vFlashErase, vFlashWrite and vFlashDone on a fresh simulated chip. It counts exchanges from just before the erase. The session's write callback throws the bytes away, and Ask returns nothing. So the benchmark cannot tell whether vFlashDone answered OK, and it returns only `loaded == 0` from the "-a" run. A gdb load that quietly failed would still print a report count that looks plausible. Against a blank chip the core is locked up, and this is the only case measured. A chip already running the example is the usual case when someone reloads, and it is probably a different path through attach, reset and halt.

The first thing I need is a way to read the session's answers. I'll have the callback append the bytes to a `replies` string and make Ask clear it and return the payload between the first '$' and the last '#'. That drops the '+' acknowledgements that come before it. The member does not have to be declared before `bench` and the rest, since the lambda only captures `this`. The lambda does not run during construction, but keeping it first is cleaner. If there is no '$' or '#', Ask returns an empty string. The check `start < end && end != npos` covers both misses, because `find` returning npos makes `start < end` false.

Next I'll move the connect-and-load sequence into a lambda shared by both blinky cases. It sends QStartNoAckMode, "?" and then "g", as gdb does when it connects. It counts exchanges from the erase onward and returns 0 if vFlashDone is not "OK". For the running case I put blinky in flash with SetFlashBytes and then call `target.Reset(false)` before the load. Returning 0 on failure lets the final result simply require both counts to be non-zero. I considered a separate bool for each, but the zero count already prints clearly in the table.

For the large case I write a 32 KB pattern to a temp file and time "-a" on it in its own InProcessBench. On a GdbBench running blinky I erase 0x8000 bytes and send vFlashWrite in 0x1000-byte pieces, as gdb splits a large load into several packets. Then I require vFlashDone to answer OK. The pattern `k * 7 + 1` avoids long runs of 0xFF, so no write can be skipped as already blank. I remove the temp file once the tool run is done. `before` stays in use for the later stepi and dump measurements, so it is still declared, now just set to 0 before them.

This change also carries the rename from the test harness to `sim/in_process_bench.h`. Every `dravlopro::testing::Bench` becomes `dravlopro::sim::InProcessBench`, and RequestsWith moves to `sim` as well. That way the benchmark no longer depends on test headers. I still need to check that every other user of the old harness compiles after the move.

The printed table gains a row for blinky on a running core, keeps the blank-chip row, and adds a pair for the 32 KB image, each shown as a ratio to its own "-a" run. The return value now needs "-a" to succeed on both images, both blinky loads to finish, and the large load to end in OK. The session tests alongside this cover a core that locks up and is reported as a fault. They also skip the load test when the simulated CPU cannot execute. The benchmark should probably be watched under that same condition, since a load that runs on the core would then not finish and the benchmark would report failure.